Every cycle the spline oscillator walks all of its points to find the ones with modulation slots, and it re-checks each one's type on every pass. That is wasted per-cycle work when the point set has not changed. The cost should go away without changing behaviour. In particular, when the points change mid-note, the very next cycle must move exactly the new set of sub-points.

Today startCycle loops over base[] up to the end marker on every cycle. It skips points whose three slot directions are all zero. It compares each working point's type and first-slot direction with the sanitised base. When they differ, it rebuilds the working points once through copyBaseToWorking and restarts the pass. Only after all that does it work out how many sub-points to move. pointLoopIndex is a member written during this loop, which is awkward. The result of that walk is the same from cycle to cycle until the working points are rebuilt or sanitised. So I want to record the (point, slot) pairs in pass order and replay them while they stay valid.

The replay needs the point index, so modulateSubPoint takes `point` explicitly and pointLoopIndex goes away, including its reset. The plan has to be dropped wherever the working points change. copyBaseToWorking and the end-marker branch of sanityCheckModulatedPoints both clear planValid. When the full pass restarts after a rebuild, it must also zero planSize. readSources should still be called only when the plan is non-empty. A test should switch which point moves mid-note, turn a point quadratic, and then remove all modulation, checking on each cycle afterwards that only the expected sub-points move.